The main window's commands are hard to keep in step. The caption, shortcut, enabling rule, handler and tool-bar place of each command are set up in one long central routine. That routine sits far from the code each command belongs to and has to know the rules of every area. The Image, Background, Help and Filters commands should be declared next to their handlers. Those declarations should include the tool buttons that run the Sharpen, Soften and Grayscale items. Every command should still end up named, shown somewhere, and either connected or visibly disabled, and a test should hold that.

Right now CreateCommands builds every action itself. It defines the shared rules (bgNotEmpty, pictureSelected, pictureOrNone, contentLayers) and then calls an add lambda with each command's name, caption, keys, handler and rule. TCommand keeps only the action, a handler that may be null, and a rule that may be null. The edit and layer file already has EditAndLayerCommands, but its TEditCommand rows carry only a name, a handler and a rule. So one command's facts are split across two files, and the central file has to understand filters, backgrounds and the About box. Adding or fixing a command means touching code that has nothing to do with it.

I want each concern file to return a table of full rows: a TCommandRow, declared in a new CommandTable.h. A row holds the name, caption, keys, handler, rule and tool-bar placement. It can also hold a checkable flag and the name of a command that a button runs. The central code then builds one action per row and connects it in one place. TCommand shrinks to the action plus its row. I could keep the add lambda and just move its calls out, but that keeps the builder's signature as the format. A plain row value is easier to list, to test and to merge from several files.

This file gets DialogCommands. Two rule lambdas live there. bgNotEmpty calls a new member, BackgroundNotEmpty, so the same test isn't copied into each concern file. pictureOrNone allows a selected bitmap layer, or no selection at all, as long as the background isn't empty. Only N72, N34, N120, N115, N112 and N30 get handlers here. The other rows keep a null handler: their windows aren't part of the program yet, so they appear but stay disabled rather than pretending to work. N120 has no rule, so it is always enabled. N34 needs Full as well as a non-empty background. N30 depends on AboutKVN existing.

The tool buttons are the subtle part. Shar, Soft and Monoh are their own rows, placed at ToolBar1 positions 5, 6 and 7. Each names N74, N75 or N77 as the command it runs, and each uses the same pictureOrNone rule, so a button and its menu item can't disagree. The other tool-bar places also move into rows: brightness, color balance, image size and preview here, and add text and crop in the layer file. Indices must not collide across files, and that still needs a check once the central build is in place.

Other code has to follow. CreateCommands must gather this table, LayerCommands (the renamed edit and layer list, now with captions, keys and tool-bar places) and the rest, then build the actions. CommandNames has to list what was built. The layer pop-up can be produced by mirroring the menu's shape, so that its sub-menus show the same enabling when it opens. Each concern file needs to include CommandTable.h.

The tests should pin down that every command has a name, appears in a menu or on a tool bar, and has either a handler or stays disabled. They should also check that a menu's shape (names, separators, sub-menu titles) survives mirroring. The existing test of which dialog commands are enabled and which stay off, including N120 being enabled, must keep passing unchanged.